Several query-building source files each keep private copies of the same small Python helpers: splitting a string on a separator, creating an empty list or dict, and setting a mapping item. The copies differ slightly; the model-loading code, for example, splits comma-separated column lists through a plain attribute call rather than the faster path used elsewhere. I want one shared set of these helpers, used everywhere, so behaviour stays consistent and the duplicates cannot drift apart.

In the model-loading file, `fill_model_mapping` and `join_table_entry` turn a comma-separated `columns` value into a list through a local `split_commas`. It looks up `split` on the object and calls it with ",", so a plain `str` still pays for an attribute lookup and a method call. The block-building file has a private `split` that calls `PyUnicode_Split` directly for exact `str` and only falls back to `call_method` otherwise. Two other files each define their own `new_dict`, `new_list` or `set_item`. I will move `split`, `new_list`, `new_dict` and `set_item` into the shared inline helper header, delete the private copies, and make these call sites and `table_column` use the shared `split`. The local `equal`, `item` and `split_commas` in the model file go away. `item` is still called there, so I need to check that a shared definition is visible to this file. I also need to confirm that nothing else uses this file's `equal`.

The behaviour should not change. `PyUnicode_Split` with an explicit separator and maxsplit -1 keeps empty pieces, just like `str.split(",")`, so "a,,b" still gives a blank middle entry. A `str` subclass or a non-string value still goes through the `split` method. A falsy `columns` value still skips the split in `fill_model_mapping`, and a `None` one in `join_table_entry`. Tests should pin down blank entries, a single value with no comma, and a `str` subclass taking the fallback path.